Several source files, this one among them, have lines much wider than the width the project now wants. Long constant lists, function signatures, conditions and the nested ternary that picks the North American country for the club world cup draw all run too wide. This makes side-by-side review and reading on narrow screens awkward. Every file should be reflowed to the narrower width so that the whole codebase is consistent and a formatter check passes. The behaviour of the cup draws, the World Cup group layouts, the champions listings and the tests must not change at all.

This file builds the continental cup draws. It declares country indexes as constexpr ints, lists the confederations in kPaisesSul and kPaisesEuropa, fills gaps in preenchelacunas, shuffles in embaralha, lays out groups in montagrupos and picks the world club cup entrants in sorteiamundial. None of that logic is wrong. The problem is only layout. Many lines were wrapped for a wider limit: the European constant block, the preenchelacunas and sorteia signatures, the one-line vaga helper, the livre lambda, the condition on vagascontinentais in montaclassificados, the slip-back rule in selecionamelhores, and the paisnorte ternary. At the width we now want, all of these overflow.

The cause is the project's width setting, not the code. So the right fix is to run the formatter over every source and test file, not to rewrap lines by hand here and there. Hand edits would drift from what the tool produces, and the next automatic run would undo them. Running the tool everywhere at once also keeps the related files in step. That includes the Copa América layout file with kGruposCopaAmerica, the test file with its own kArgentina and similar constants, and the champions-listing file with nometecnico and linhacolocado.

A few spots need a look after the tool runs, because the formatter makes choices I should check rather than trust. The column-aligned initializers in kPaisesSul and kPaisesEuropa are regrouped into rows of six. I must confirm that all 27 European entries are still there, in the same order, because that order is the walk order for replacements. The same goes for the eleven South American ones. The paisnorte ternary turns into an aligned cascade. I want to read it once more to be sure the thresholds are unchanged: below 50 gives Costa Rica and below 55 gives Canada in the Mexican-winner branch, and 20, 25 and 35 are the cut-offs in the other branch. Single-statement for loops and ifs that wrap onto a second line keep their bodies without braces. That is fine, as long as nothing else gets pulled under the loop, so I check the lines right after each one.

The kGruposCopaAmerica table in the other file ends up with one group per line. Its nesting of braces must stay the same, so that the three groups of four per layout still line up with the five layouts. In sorteiacopamundo, the wrapped condition ends with continue on its own line. That is still a single statement, so the flow is the same.

Other things could change along with this. The formatter config itself probably needs its width lowered, if that has not been done already, so that future runs agree with this result. If CI runs a format check, it should pass after this. No header or public name changes, so no callers are affected.

For tests, the right assertion is that nothing observable moves. The existing suites on draws and season fixtures should pass unchanged, since the random draws read m.sorteia in the same order. A rebuild plus the full test run is the check. Diffing the object code, or a format-only check, would confirm there is no behaviour change beyond whitespace.